The tests that stop a full service leave every seated player silent until the end. On a slow machine that can run past the time a seated player may stay silent, so the service drops them and the tests fail spuriously. These tests should tolerate slow machines.

StoppedFullService starts the program with a seat limit, the write-thread count and a sign-in deadline of kBulkTimeoutMs. It seats signed-in players in every seat and then stops the program until resume(). Those players send nothing until the test ends. The program still applies its default silent timeout, so on a slow machine it probably drops them mid-test, and whatever the test checks afterwards no longer holds.

The program already takes a silent timeout option, so I'll pass it from the fixture rather than change the service's default. I'll use a named ten-minute constant, kQuietSeatMs, and not reuse kBulkTimeoutMs, because the quiet period covers the whole test and not one bulk step. A short comment will record why. Only this fixture gets the option, so tests that need the default timeout keep it. I should check that the flag name matches what the program parses, or the program will probably reject its arguments at startup.